When a program opens a modal dialog in response to a keypress, the keys the user keeps typing while the dialog is coming up get lost. They are aimed at the main window, which is blocked. On X they are also dropped entirely until the dialog is active. On the real platform those keys go to whatever has the focus, which is the dialog. So someone typing ahead, for example pressing Enter or typing a name right after the key that opens the dialog, sees their input vanish. Keys typed before and during the dialog's opening should reach the dialog in order. Any left over when it closes should go back to the main window.

Right now the window only tracks the modal dialog through BeginModal and EndModal. DialogBoxParamA builds the Dialog, calls BeginModal, and runs it, and Dialog::Run sends InitDialog and then calls exec(). Nothing catches keys that arrive at the window in that gap. Qt delivers them to the window, which then blocks them because of the modal. On X, key events that come aimed at the window after the dialog maps but before it has the focus are dropped by the toolkit before any QKeyEvent exists.

I need two layers. At the Qt level, the window keeps a queue of typed keys: key, modifiers, text and autorepeat, oldest first. TakeInTypedKeys runs right after BeginModal to pull in keys already pending. An event filter catches keys aimed at the window while the modal is up. HandTypedKeysToModal replays them to the dialog. It is queued from Dialog::Run only after InitDialog, so the focus is wherever the procedure put it, and only if the dialog has not already ended. At the X level, the Qt events never arrive, so I have to hold the raw 32-byte key events. The queries HoldsKeysFor and FeedsKeysTo, HoldKey and FeedHeldKey give a native watcher what it needs, and SendXKey resends a held event to the dialog's X window once it is active. Setting up that watcher once through HoldKeysForOpeningModals, and making it a no-op elsewhere, keeps Wayland and other platforms untouched.

Edge cases. The dialog's procedure may end it during InitDialog, and then the keys must not be handed over. At EndModal any keys still queued go back to the window in order, through its normal KeyDown path. Something during TakeInTypedKeys might destroy the owner, so DialogBoxParamA now checks Destroyed() and returns 0 without running the dialog. Held X keys and queued Qt keys have to keep their relative order, so the X feed should probably wait until modalActive_ is set.

A test should open a dialog from a key handler, type several keys immediately, and check that they reach the dialog's focused control in order. It should check that keys left when the dialog ends during init come back to the window, and that closing the owner while keys are pending does not crash.